On the GTK backend, a window with a persistent (non-ephemeral) profile loses its cookies every time the application quits. Its local storage and cache survive on disk, so a site that keeps its login in a cookie comes back half-remembered: its stored data is there, but the user is logged out. Cookies should persist with the rest of the profile's data directory. An ephemeral profile should keep them in memory only, and WebKit's default cookie policy, which blocks third-party cookies, should stay unchanged.

Right now `make_web_context` builds a `WebKitWebsiteDataManager` from the key's data and cache directories, sets the TLS errors policy to fail, applies any proxy, and creates the context. Nothing ever gives the cookie manager a storage file. WebKit keeps cookies in memory unless told otherwise, so they end with the process while everything else under `base-data-directory` stays. The fix is to set persistent cookie storage, but only when `key.ephemeral` is false. An ephemeral store should keep its cookies in memory, which is the behaviour it already gets by doing nothing.

I will put the cookie path in one named function, `cookie_file_of`, declared in the header, and place an SQLite file inside `key.data_directory`. That way the location is stated once and a test can ask for it. I choose SQLite over the text format because it is WebKit's usual on-disk choice. I only set where cookies are stored, not the accept policy, so the default stays in place. The call has to run while the manager is configured, before `webkit_web_context_new_with_website_data_manager` and before any web process starts, so it sits next to `apply_proxy`. I also need to update the header comment for `web_context_for` to mention cookies. The TLS comment in this function is out of date now that failures show the application's own error page, so I will correct it too.

A test should check that `cookie_file_of` returns a path under the key's data directory. It should also check that an ephemeral key leaves the cookie manager without persistent storage. If the harness allows it, a cookie set in one context should still be there after a fresh context is built for the same non-ephemeral key.